The help-topic chooser dialog (the one listing several matching pages with "Anzeigen" and "Abbrechen") lays out its buttons by hand. They are always right-aligned in a fixed order, which ignores the platform's usual button order and spacing. I want the two buttons to sit in a standard button row that follows platform conventions. Enter, double-click and cancel should behave as before, and the existing object names should stay intact so tests and styling still find the widgets.

Right now the dialog creates two QPushButtons, "Anzeigen" (cmdAnzeigen) and "Abbrechen" (cmdAbbrechen). It wires each clicked signal straight to accept and reject, and places them in a QHBoxLayout with a leading stretch, so they are right-aligned, show first and cancel second. That order is hard-coded. On platforms that expect cancel before the affirmative button, the dialog looks out of place, and the margins differ from other standard dialogs.

I'll replace the hand-built row with a QDialogButtonBox, named fraKnoepfe, and add both buttons through it. Show gets AcceptRole and cancel gets RejectRole, so the box orders them per platform style. The box's accepted and rejected signals then go to the dialog's accept and reject. I considered StandardButton Ok and Cancel, but their captions come from Qt's translations and the German texts would drift. Custom captions with roles keep "Anzeigen" and "Abbrechen". addButton returns the QPushButton, so I can still set the object names and keep setDefault(true) on show, which the list relies on to pass Enter on. The double-click connection from list_ to accept stays as it is. The box is added to the QVBoxLayout as a widget rather than a layout. QHBoxLayout is no longer used here, so its include goes and QDialogButtonBox comes in.

A test should find cmdAnzeigen and cmdAbbrechen by name and confirm that they end up inside fraKnoepfe. Clicking show should accept with Chosen() returning the selected row's URL, and clicking cancel should reject. Enter in the list should still accept, since show stays the default button.